In the all-items view, a search always looks through every item of a record. Users want to right-click a column header and limit the search to that single item. The choice should be saved per file, so it still applies the next time the file opens.

Form1::createMenus builds each popup, such as BikouMenu and DirMenu, from a table of MenuEntry rows by calling buildMenu. No popup exists for a column header of the all-items view, so a user has no way to pick one item to search. I am adding a KoumokuMenu built the same way from a one-row table. Its entry is "この項目だけを検索する", made Checkable so the menu can show whether the clicked column is already the chosen search item. It is wired to KoumokuKensaku_Click. Using the same table-driven path as the other popups keeps the names and actions in one place and avoids building an ad hoc QMenu in the header's click handler.

Other pieces have to land with it. Form1 needs the KoumokuMenu and KoumokuKensaku members and the click slot. The header needs a right-click hookup that records which column was clicked and sets the check state before the menu pops up. The per-file setting KensakuKoumoku is an integer where 0 or absent means every item. It is added to allFileSettingKeys, and the static_assert there goes from 4 to 5 plus the history size. When the file opens in the all-items view, a stored number that matches no item must fall back to 0. Tests should pin down that choosing a column writes its number to KensakuKoumoku, that an out-of-range stored value reads as 0, and that the check mark matches the current choice.